The folder picker's new-folder button behaves differently from the open dialog's. A second press finds "新建文件夹" already there and makes nothing, where the open dialog goes on numbering: "New Folder(2)", "New Folder(3)". When the folder cannot be made, the picker throws EInOutError, the system's raw error, with no explanation. I want the picker to number its new folders the way the open dialog does, with "新建文件夹(2)" after "新建文件夹". When a folder cannot be made, the picker should say so once, in Chinese, in the skinned message box, and the window should stay open and unanswered.

Today the picker's NewFolderToolButtonClick makes "新建文件夹" under the selected node. If that name is taken, it quietly makes nothing. If the make fails, EInOutError escapes to the caller. The current test shows both: a second press leaves the children as {"b", "新建文件夹"}, and a read-only folder is expected to throw. The open dialog is meant to be the model, and it is moving the same way. Its NewFolderToolButtonClick keeps numbering past a taken name and explains a failure in Chinese, starting "无法在“…”中新建文件夹。请选择一个可以写入的文件夹" and including a "详细信息：" part. The picker should share that behaviour, and probably the same message text, rather than keep its own looser rule.

I want the numbering to come from the same place the open dialog gets it, not from a second copy written for the tree. That way the two dialogs cannot drift apart on the "(2)" form. For failures, I'd rather show the message and return than let the exception through, because a throw from a button click inside a modal loop either ends up in a generic handler or tears the dialog down. The user only needs to hear that this folder takes nothing new, and then choose another one.

The existing test relies on chmod 0500, and that is weak. The superuser writes anyway, so the old code already had to guard with access(). A sturdier case selects a/b/c and then renames that folder to a/b/moved underneath the picker. The node's path no longer exists, so no user can create anything there, root included. I also want to confirm that nothing leaks into the moved folder. The computer node has no path, and it must still make nothing and show no message.

The test should pin these down. A second press adds "新建文件夹(2)" after "新建文件夹" and raises no message. The failed press leaves the form visible with ModalResult still mrNone. Exactly one message is collected over the whole run, and it begins with "无法在“" + the a/b/c path + "”中新建文件夹。请选择一个可以写入的文件夹". The dialog then still answers a/b on Enter and leaves the current directory untouched. The test's name should change to say that the button numbers its folders and says when it cannot make one.